With a filter on in the class table, the form and the table can fall out of step. After a filter is typed, the form can stay on a class that no row shows, and nothing says so. The title still reads "Editing A" while the table shows only B, so the user cannot tell what the form is editing or where the next save will land. The form should stay on whichever row is chosen, filter or not. Whenever the filter hides the form's class, the window title should say so, for example "Editing A (hidden by the class table's filter)".

Today the session sets the window title straight from showRecord and store, building "Editing …" or "Saving …" with only the team note. The class table editing part lets a row be chosen by slot through chooseRow. It also applies a filter through the roster. Neither path tells the title anything. So when the filter drops the current slot's record, the title keeps naming a class the user cannot see, and the form's slot sits outside the table. The cause is that the title is one fixed string, and the table has no way to add to it.

Rather than special-casing the table inside the session, I want the session to keep the base title and build what it shows from that base plus notes from its listeners. The table, as a listener, can then report its own state. The table gets hidesFormClass, which is true when the current slot has a row but the filter does not match its record and facts. Its titleNote returns the hidden suffix, or nothing otherwise. Because the filter changes without the form changing, refreshIndicators also has to re-show the stored title, once it is non-empty, so a new filter or a cleared one updates the note. Having the session ask the table directly would tie the two together, and that is what the listener interface avoids.

Edge cases matter here. Clearing the filter, and a filter that still matches the form's class, should drop the note. Moving to the next class while it is filtered out should show the note for B. Saving under a "not Ax" filter should give "Saving Ax (hidden …)". Editing a cell to rename a class so the filter now hides it should show the note at once. Undoing that edit should move back to a visible class.

For the tests, I lift the existing fixture into a shared TableBench, so the current row table and a new set of follow rows can both use it. Each follow row gives the commands, the expected title after the program name, and the slot the form is on. The test checks the title, currentIndex, and that hidesFormClass agrees with whether the title ends in "filter)".